Identifying numbers copied from federal fields onto the Georgia forms, such as a social security number with a leading zero, do not always land in a field of the same kind. They should arrive as text and read back exactly as entered. Every mapped field should keep its federal field's kind.

The GAFieldMapping test walks every field row. For each row it checks that the mapping returns the expected receiving field and leaves the form at 0. It never compares the federal field's descriptor with the Georgia one. So a receiving field declared as a number while the federal field is text, which is probably how a leading zero on an identifying number gets lost, slips through. I want the test to pin that down. For each row with a nonzero receiving field, I look up both descriptors through frametest::formLibrary(), the federal form by row.form and the Georgia form by map(row.form, 0).form. Then I require getKind() and isDate() to agree, so a date stays a date.

Form 131 is the exception. Its office answer only checks a box, so its kinds differ on purpose and I skip kForm131ID. Rows whose receiving field is 0 have no counterpart and are skipped as well. The mismatching Georgia definitions themselves also need correcting. Form 76's document rows should all be text, and other tests should confirm that calculation, including e-file, raises no kind mismatches.